The stress run for the lending desks reports several figures at the end of each mode: throughput, refused attempts, process switches a commit, CPU time for the desks and their server sessions, and the load average. On a virtual machine these figures can move a lot from one run to the next because the host takes part of the cores, and the report gives no sign of when that happens. The summary line should also state how much of the cores the host took during the measured stretch, so that a slow run can be told apart from a busy host.

Right now, once the desks are warmed, the run takes the server sessions' CPU seconds and the load average from before, sends "go" to every desk, collects their results, and then prints one line. That line has commits and refusals, the desks' CPU seconds, and, when serverCpu is not empty, the server sessions' CPU seconds and milliseconds a commit. It ends with "load average %s before, %s after" and a newline. Nothing on that line shows CPU time that the hypervisor took from the guest. That is the missing factor: a run that looks slower may only have run while a neighbour on the host was busy, and the load average does not show this.

Linux records this as steal time. On the aggregate "cpu" line of /proc/stat it is the eighth counter, after user, nice, system, idle, iowait, irq and softirq. I will add a small helper, machineTicks, next to processCpuSeconds. It reads that first line, checks that it starts with "cpu" and has at least nine fields, adds fields 1 to 8 into a total, and returns the total together with field 8. The helper returns zeros if the file cannot be opened or the line does not look as expected, so on other systems nothing breaks. I use the share of all ticks and not seconds, because the total already covers every core, so the ratio reads directly as "percent of the cores". I leave out guest and guest_nice on purpose, since the kernel already counts them inside user and nice.

I sample the counters right after loadBefore is taken and right after the results are collected, before the session CPU is read. That keeps the window the same as the one the other before/after figures use. The print must change: the load average format loses its trailing newline, then the steal share is added only when ticksAfter > ticksBefore, and the newline is printed separately after that. The guard covers both the unreadable case, where both samples are zero, and a window too short to advance any tick, so there is never a division by zero or a misleading "0 %" from empty data. The header comment at the top of the file has to name the new figure among the things the tool prints.

The test-side change in the race tests only pulls shared assertions into expectRefusedAtTheLimit and is independent of this. For this tool, a check worth keeping is that the line still ends with a newline on every path. I should also confirm on a machine without steal support that the summary is unchanged apart from the missing clause. On a bare-metal box the figure should read 0 %, which is a useful sanity check too.